The limnoscope-info command-line tool has no way to explain itself. Running it with --help or --version is treated as an unknown option: the tool complains, prints a one-line usage, and exits with status 2. A user who wants to know what the options mean, or which version is installed, has no quiet, successful way to ask. The tool should answer --help with the usage and a short description of each option, and --version with its version. Both should print to standard output, exit with status 0, and read no images.

Right now the argument loop in main handles "--", --batch, --no-exiftool, --sort and --format, plus anything that isn't an option, which is taken as a path. Everything else reaches the final else. That branch calls complain with the full usage string written inline and returns exitUsage. So --help only produces an error. The printed usage text exists only inside that one QStringLiteral, and nothing describes what each option does.

I'll move the usage text into a named constant, usageLine, so the complaint and the help can't drift apart. The complaint becomes "unknown option '%1'; %2" built from that constant. Next to it goes a short option summary. Both new branches return 0 as soon as they are matched, so no paths are read and no exiftool starts. That is true even if paths come before them. --help prints the usage, a blank line, then the summary. --version prints the program name and LIMNOSCOPE_VERSION. I'm assuming the build system already defines LIMNOSCOPE_VERSION as a string for this target, and I need to check that. Both checks go after the optionsEnded test, so a file literally called --help after "--" is still read as a path.

The help text has to match the real behaviour. name_asc is the default sort and record is the default format. --batch means reading the way a folder opens: exiftool's batches first, then the in-process readers. In the tests I'll replace badArguments with a wider table that includes the expected exit code and a message prefix. Error rows expect status 2 and "limnoscope-info: " on stderr. The help and version rows expect status 0, their text on stdout, and no JSON lines. The runner therefore has to keep raw stdout and parse only lines that really are JSON objects.